On our Win32 forms, two checkboxes on the settings form (chkEtc[0] and chkEtc[1]) share the access key P. Pressing Alt+P should behave as in a standard Windows dialog: move the focus to the next control with that key, then back again on the next press, and tick neither box. When only one control has the key, Alt+letter should still click it. Today the shared-key case needs pinning down. Users who toggle a box by accident lose settings without noticing.

Right now dialogMessage finds the message's root window with GetAncestor(GA_ROOT). If that root is one of our forms, it passes the message straight to IsDialogMessageW. So every access key goes to the dialog manager. For a key shared by several controls, the dialog-box behaviour users expect is that the focus cycles through them and nothing gets clicked. Since we can't state the shared-key behaviour of IsDialogMessageW with any confidence, I want the toolkit to own it. Then the behaviour is defined by us and fixed by a test.

The plan is to look up the FormWin for the root, not just check forms_. Before IsDialogMessageW runs, I call a new sharedAccessKey(fw, msg). It returns true only when the message is an access key that more than one reachable control uses. In that case it moves the focus to the next such control after the current one, wrapping around, and clicks nothing. For every other message it returns false, so a unique access key, Tab, arrows, Enter and Esc all still reach IsDialogMessageW unchanged. "Reachable" probably means visible and enabled, so a hidden or disabled control sharing the letter doesn't turn a unique key into a shared one. I still need to check how the letter is taken from captions and compared without regard to case.

There are two tests. For the shared key, I show frmSet and focus chkEtc[0]. I post WM_SYSCHAR 'p' with the Alt bit (1 << 29) set and expect the focus on chkEtc[1]. I post it again and expect the focus back on chkEtc[0], with both values unchanged. For the unique key, in the existing model test, Alt+C on the form must still click the checkbox once more and clear it. That guards against the new path taking keys it shouldn't.